The help window always opens the English contents page, even when the program runs in another language. Users of a translated interface should get the help in their own language wherever translated pages ship. Where a language has no help pages yet, they should still get the English help rather than nothing.

Right now HelpWindow::contentsPath just returns platform::programFile(contentsFileName()), so the window always opens the English Orvla.html, whatever language LangRuntime has active. I want translated pages to sit in a folder named by the language code, for example "fr/Orvla.html". So I get the code from lang::languageCode applied to LangRuntime::instance().languageName(). If that is empty or "en", the English page is the answer. Otherwise I build the path in the code's folder and use it only if QFileInfo says it is a file. Otherwise I quietly fall back to English. Keeping the English path as its own function, englishContentsPath, gives the message about missing help one fixed path to name, instead of a per-language one that may never exist.

Since the path is worked out each time showContents runs, a language switch during a session should take effect the next time help is opened. Tests should check three cases: English, a language whose folder holds Orvla.html, and a language without one, which should land on the English page. The help tests probably also move out of the about-box test file, so they need a new home. The header comments need updating to match.